Tracedeck opens on the "Firing-Clamp" page. When a user clicks an ordinary recording, the viewer should move to the "Plots" page on its own and say nothing. When a selection mixes recordings and the first one is ordinary, the viewer should show "Plots" for the whole selection and leave the firing-clamp recordings in it unanalysed. Each such firing-clamp recording must then be named, once, in the message memo, with a hint to select the firing-clamp recordings alone to analyse them. Otherwise they are skipped without a word, or the page stays wrong.

The viewer starts with `PageControl1` on the firing-clamp page. The page to show has to follow the recording the user picks. I probably decide it from the first recording of the selection: an ordinary one means "Plots", and the firing-clamp analysis does not run. The open question is what happens to firing-clamp recordings further down such a selection. I suspect they are currently either dropped silently or reported more than once, for example once per sweep or once per page switch. So the firing-clamp check has to run per recording. It should append one line to `Form7->Memo1` for each firing-clamp recording that is left out, and write nothing when the selection holds only ordinary recordings. The wording should name the file in quotes, say why it was not analysed, and tell the user how to analyse it.

I want the pinning test to live next to the other viewer fixture tests. It should refer to the pages by name through `Unit1::kFiringClamp` and `Unit1::kPlots`, which is why it includes `viewer/Unit1Table.h`, and not by bare indices. The test writes two recordings: an ordinary one with 20 spikes and one with none. It marks the second as firing clamp by writing its parameter file while `Init_DC::If_FiringClamp` is 1, then resets the flag before `Start()`. Clicking row 0 alone must land on "Plots" with an empty memo and one sweep. The test then puts the page back on firing clamp and shift-clicks row 1. That must give two sweeps and "Plots" again, and the exact sentence for the firing-clamp file must appear exactly once. Counting occurrences is what catches duplicate reports.

`Init_DC::If_FiringClamp` is global state, and reading the firing-clamp recording probably sets it. So the test clears it at the end to keep later tests, which read no firing-clamp recording, unaffected. The message text is long, so I build it by concatenation around the path. That keeps the expected string literal and the assertion strict.